The test that checks the exchange-rate warning stays readable after a live appearance switch always sets the shared "exchange rate is up to date" flag to true when it finishes. If the flag was different beforehand, later tests run against altered shared state. The test should return the flag to whatever value it found.

In TheRateWarningAndItsMessageReadAfterALiveSwitch, the test starts the program once made dark and once made light. For each run it looks at the rate warning and its message, expects the warning to end up hidden, and checks that the measured value is at least 30. At the end it calls NWData::shared()->setExchangeRateIsUpToDate(true). That assumes the shared flag started out true. Because NWData::shared() is a singleton, whatever this test leaves behind carries into every test that runs after it. AppearanceRestorer already undoes the appearance change, but nothing undoes the rate flag.

I'll read exchangeRateIsUpToDate() once, before the loop, and write that value back at the end instead of a hard-coded true. That keeps the change local and avoids guessing the fixture's default. A failing EXPECT does not stop the test, so the restore still runs. A fatal assertion inside the loop would skip it, which probably calls for a guard later. What matters most is that the flag's value after the test matches its value before, whichever that was.